The arena tests check the backdrop tint under flashing, but nothing pins down how a beat's flash fades from frame to frame. We want its per-frame decay covered, including that it reaches zero and stays there, so regressions in the fade timing get caught.

The backdrop test already checks that the tint follows the beat only when flashColours is set, but it reads the colour at a single moment. How beatFlash falls over successive frames is left unchecked. If the fade rate changed, or the value wrapped below zero or clamped at the wrong place, no test would notice. Other test files are adding similar frame-level checks, for bonus-life marks and slow-frame periods, so this fits the same effort.

I'll extend the existing test rather than add a new one. I place a normal ball so frames actually run, then store 255 into beatFlash. With a fall of 15 per frame, one frame should leave 240, fifteen more should leave 15, and the next should leave 0. One more frame must still read 0, because that is the edge where a subtraction could go negative or wrap. Since 255 is an exact multiple of 15, the test pins both the step size and the floor.